The file layer has two near-identical ways to create a file that must not already exist. One is the public create-new call, which test hooks can intercept. The other is the private call behind temporary files, which also makes the file vanish once it is closed. On both Windows and POSIX the create call, the error handling and the "already exists, return nothing" rule are written twice. Any fix to one copy can miss the other. I want a single underlying create path per platform, with the temporary behaviour as an option. Callers should see no change.

Today each platform has two bodies in NativeFile. On Windows, create_new runs the step hook and then calls CreateFileW with GENERIC_READ | GENERIC_WRITE, share_mode(share), CREATE_NEW and FILE_ATTRIBUTE_NORMAL. create_scratch makes the same call but passes share mode 0 and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. On POSIX, both open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and both retry on EINTR. The only difference is that create_scratch then unlinks the path and relies on the open descriptor to keep the file alive. In every copy, ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS or EEXIST gives an empty NativeFile, and any other failure goes to fail("No se puede crear", ...). create_temporary tries names from 1 to 1000 through create_scratch and marks the result scratch_.

The cause is plain duplication: one operation with one variation, spelled out four times. The header comment on create_scratch also no longer fits its signature. It talks about names that `name(n)` gives, but the function takes a single path.

I'll merge the two into one private create_exclusive(path, share, temporary). create_new keeps only its hook check and then delegates. On Windows, `temporary` picks the flag set. On POSIX, it decides whether to unlink. The obvious alternative is to give create_new a temporary option and have create_temporary call it. But create_new runs the testing hook for a Create step, and the temporary-file loop probably should not be steered by that hook. A hook that returns skip_step or an error would also change how the 1000-name loop behaves. So the shared function stays free of the hook, and the header comment should say that directly: create_new without the step hook, with `temporary` meaning the file is gone once closed.

Edge cases: on Windows the temporary file used a literal share mode of 0. Now create_temporary passes Share::Exclusive through share_mode. I need to confirm that share_mode(Share::Exclusive) really yields 0, or concurrent openers could suddenly succeed on scratch files. On POSIX the share argument is already ignored, so the shared function can leave it unnamed. The exists-versus-fail split, the error text and the EINTR retry must stay identical, because create_temporary relies on "exists" returning a closed file so it can move on to the next name. I'll also look for any other callers of create_scratch in the project, since the name goes away.

Tests should pin down several things. create_new on an existing path returns a file that is not open, on both platforms. A hooked Create step still skips or fails create_new as before. create_temporary is not affected by that hook. A file from create_temporary no longer exists on disk once closed on Windows, and is already unlinked while open on POSIX. create_temporary skips names that are already taken, for example by pre-creating the "-1.tmp" name and checking that it lands on the next one. On Windows, a second open of a temporary file should still be refused while the first is open.